The Franck-Hertz run window class currently exposes all of its internals as public members: the controls, the simulation state (scale factor, tube points, radii, gas, the electron run, the heating and loop flags) and the handlers. Anything can read or overwrite these, including the tests, which poke straight into the fields. We want the window's internals kept private. Tests and other callers should still be able to inspect the controls and the state they check, but read-only. The public surface should be small and deliberate, and it should match how the curve and set-up windows are being tidied.

Right now TFormFranckHertz2 declares almost everything after the constructor under public. That covers the controls (Image1, the panels, trackbars, UpDownUa, checkboxes, BitBtnHeizen, BitBtnSchalter), the state fields e, punkte, radien, gas, lauf, heizungAn, laeuft and schleifeAktiv, and the handlers. Only Schleife, Heitzen, SchreibeSpannung and what follows them sit in the private section. The tests rely on this: the layout test reads lauf.e, lauf.radien.r, lauf.gas.N and lauf.Image1 directly. Anything with a window in hand could also assign to these fields and corrupt a running simulation.

I want the data private and a narrow read-only view in front of it. The simplest move is to put the existing protected and private sections right after the constructor and the new accessors. Then every field and every non-override handler declared after them falls under private without reordering the rest of the class. The virtual overrides BitBtnStopClick, BitBtnZurueckClick, TrackBarTempoChange and VerzoegerungAusTempo stay public, because they presumably need to be reachable from outside, probably by the SimFenster machinery or by tests that drive the buttons. FormActivate, FormClose, Vorbereiten and SimulationAlt stay protected, as they are today.

For the accessors, names that differ only in capitalisation keep the controls readable. image1(), panelAtome(), trackbarUa() and so on return the raw pointers. A getter can't share a name with a data member, so the state fields get a trailing underscore (e_, punkte_, radien_, gas_, lauf_, heizungAn_, laeuft_, schleifeAktiv_). Their getters return e and the flags by value and the other fields by const reference, or for lauf a pointer to const taken from the unique_ptr's get(). Tests get to observe without being able to mutate. I considered a friend declaration for the test fixture. It would keep the header smaller, but it couples the class to test names, and the curve and set-up windows are getting the same accessor style, so I'd rather stay consistent. Fields nobody outside reads, such as schalterZu, schliessen, heizt, temperatur, dt and the Zeiger pair, stay under their current names and get no getter.

A few edge cases need care. Returning the control pointers still lets a caller call setValue on a trackbar. That is intended: tests must be able to drive the UI the way a user would. What they can no longer do is swap the pointer itself or overwrite the model. lauf() may be null before construction finishes, but the constructor builds it with make_unique, so after construction it is always set. The getters are const, so they must only return const views of model objects.

Every use of the renamed fields in the implementation has to follow. The constructor's use of e, punkte, radien, gas and lauf in the picture and panel layout becomes e_, punkte_ and so on. The remaining methods probably touch heizungAn, laeuft and schleifeAktiv too and need the same renaming. On the test side, the layout test switches to lauf.e(), lauf.radien().r, lauf.image1(), lauf.gas().N and the panel getters. PanelTitel and BitBtnZurueck are still reached as fields, so they probably live in SimFenster and are untouched here. The other tests on this window, like the polarity one, still need a look for direct field access.

The tests should keep pinning the same facts through the new interface. e() matches the expected scale per screen size, radien().r matches the expected radius, image1() measures 22·e by 16·e, and gas().N is 20. The run panels and buttons must not overlap. A test of the loop behaviour should check through laeuft() and schleifeAktiv() that a run and the atom motion never both own the loop.